The application object stores the navigation mode as a plain integer enumeration whose named values sit unscoped in the namespace, and the wait-cursor switch takes an int flag even though it only ever means on or off. Both should have types that say what they hold, so callers cannot pass arbitrary numbers by accident.

Right now NavigationMode is an unscoped enum with an std::int32_t base and explicit values 0, 1 and 2. So kNavigateRotate and its siblings leak into the korvane namespace and convert silently to integers. CKorvApp::navigationMode defaults to kNavigateMove. SetWaitCursor(int flag) shows the hourglass for any nonzero value and the arrow for zero, so an int stands in for a bool. I'll make NavigationMode a scoped enum with kRotate, kMove and kZoom. That means writing NavigationMode::kMove at every use. The other option is to keep the old names and add a cast here and there, but that leaves the integer conversions open, which is the problem in the first place.

The new names reach MouseNavigator::Move's switch, the mode commands in CMainFrame and their tick checks, the view's fallback when there is no app, and several tests. Explicit values and the int base probably matter nowhere else, but I should check for anything that stores the mode as a number, such as settings. SetWaitCursor becomes a bool. The existing test must still show that two shows are undone by one restore and that an extra restore does nothing.